Today, when a query string repeats a key (case-insensitively) with different values, the parser silently keeps the first value. Which value the client meant is then unclear, and the server may answer with the wrong one. A key repeated with different values should be refused with a reason. A key repeated with the same value should still count as a single parameter.

Today Params::parse folds keys case-insensitively and keeps the first value when a key repeats, so "a=1&A=2" quietly becomes A=1. That hides a conflict the client probably did not intend. WMS clients such as GDAL, QGIS and OpenLayers never repeat a key, so refusing costs them nothing. I could keep "last wins" or "first wins", but either one only guesses. A harmless repeat does happen, for example a client appending SERVICE=WMS to an address that already has it. So equal values must merge into one parameter, and only differing values fail.

The implementation still needs a look. On a repeat, I compare the decoded value with the stored one and set `error` when they differ. The comments on parse and on the class must list this new refusal. The tests replace "first_value_kept" with two cases. One pins that "a=1&A=1" yields A=1. The other pins that "a=1&A=2" is refused.